Every scan opens and hashes every regular file it walks, even when nothing has changed since the last scan, so repeat scans of large trees cost as much disk I/O and time as the first. Repeat scans should reuse the previous scan's digests for files that are unchanged and skip opening them, while the results stay exactly as if the files had been hashed. That means the same size and type filters, the same profile order, and quarantine still bound to the file as it is now. Progress reporting should show how many files came from the cache.

Today `profileFile` counts the file as seen and opens it straight away through `f.dir.openFile`. A busy file goes to `pending_`, and any other open failure is recorded as unread. Then `profileOpened` hands the open file to `profiler_->profileTo`, and its sink appends completed profiles to `ready_`, which `pushReady` moves into the queue. Nothing links one scan's output to the next, so every file is read again. The walker also has no copy of `ProfileLimits`, because only the profiler needs it.

The saving has to happen before the open, because opening a file is itself part of the cost. So when a previous cache is given, I look at the entry first with `observeFile`. If the observation is stable, I build its tag from the observed identity and the cache key and look it up. A hit is profiled from the cache and the file is never opened. If `observeFile` fails or the observation is not stable, I fall through to the normal open, because that open reports the real error and handles busy files as it does now. Checking the cache inside the profiler would be too late, since the file would already be open. Checking it in the consumer would mean the walk had already paid for the read.

A cached profile must pass the profiler's filters in the profiler's order, using what the cache knows. First the minimum size, then the kind against the requested MIME types (not needed for a "*" scan), then the maximum-size check, which logs the same "file too large" message the profiler gives. An entry stored without a kind (`kNoFileKindCode`, from a "*" scan) cannot answer a scan that needs the kind. That file is opened as usual, but its entry index goes along as `carry`. Entries for files that are found but filtered out are passed to `next->addCarried` so the next cache keeps them. When `carry` is set, I only add it if the opened file was neither profiled nor failed. I also drop the carry if the identity at open time differs from the observed one. A file that is observed and is below the minimum size is dropped before opening, since the profiler would reject it on size alone.

Order matters for the consumer. Before pushing a cached profile, I call `profiler_->flush(sink_)` and `pushReady()`, so profiles of files met earlier still come first. Opened files need a tag for the next cache. The profiler may emit asynchronously, so I keep a FIFO `tags_`: I push one tag per `profileTo` call, and the sink pops from the front. If the outcome is not `kProfiled` no profile was emitted, so the newest tag is popped from the back. The tag for an opened file comes from `trustedDigestCacheTag`, taking the observed facts, the opened file's identity, and a timestamp from before hashing. Probably it refuses to trust a file changed close to when it was read. Without a previous cache the tag is 0. `create` clears `previous` when `next` is null, so the builder is never dereferenced without being set.

Other pieces change with this. The header gets `WalkDigestCache`, a `limits_` member, `cache_`, and `tags_`. `create` and `walkFiletreeRoots` take the cache. `runScan` opens the cache, records each profile's `CacheTag` with its record id and kind code, and logs `filesFromCache`. The file-kind detector gains stable codes and a fingerprint. `ScanProgress` needs the new counter, and the cache's key probably has to cover that fingerprint; that still needs a look.

Tests should check these cases:
- A cache hit is never opened and yields the cached digests with the freshly observed identity.
- Mixed hits and misses reach the queue in walk order.
- Cached hits are filtered by min size, kind and max size exactly as hashed files are, and filtered-out hits are carried.
- A kind-less entry under a typed scan opens the file.
- An identity change between observe and open drops the carry.
- A small observed file is not opened.
- Each emitted profile carries the correct tag even when some files are skipped or fail.